The serial number and firmware version of the connected panel live only as label captions on the main window, and other parts read those captions as facts. If a caption is overwritten, summaries, PDF names, backups and change marks report the wrong panel. Separately, the end of a write always reports success, judging by the progress label's text. The panel's facts should be kept apart from their display, and a write should report whether anything was actually sent.

In `PollCycle`, `sendWrite` calls `image_.send_all_parameters()` and ignores any result. It then picks its remark by checking whether the `Label_ok` caption reads "100%". It notifies `events_.writeSent` with `true` whatever happened, so a write that sent nothing is announced as sent. `readRequest` and `writeRequest` clear `Label_ID` and `Label_version` through `emptyField` by name, because those captions are the only record of the panel's serial and firmware. That record is fragile. Anything that sets a caption changes what the summary, the backups window, the safety net and the change marks believe about the panel.

I keep the facts on `MainWindow` and add setters that update both the stored value and its caption. In this file, both request handlers go through those setters, so a read or write request empties the facts together with the labels. `Label_ok` still goes through `emptyField`. `Transfer::send_all_parameters` returns whether it sent. `sendWrite` uses that result for the remark and passes it to `writeSent`, instead of reading the progress caption. The `LinkLost` path still clears `write_under_way` before it rethrows.

Subscribers to `writeSent` may now receive `false`, and I should check how they handle it. The status display and the device info handling must set the facts through the setters, the change marks, the summary and the backups window must read the stored facts, and the safety net must take the serial from the read's facts, not the captions. Tests should cover three things. A write request empties both stored facts and both captions. The summary and the PDF file name use the stored serial even after the captions are typed over. A write that sends nothing notifies `false`.